When two entries are two hard links of one file, the content check reports them as the same content, so the file can pass as a copy of itself. One file under two names, or seen through two mounts, must never count as its own copy. It must always be reported as not compared.

Compare records both entries. If `file.state.SameFile(other.state)` holds, it returns Same when `links > 1` and NotCompared otherwise. So two hard links of one file come back as Same. The caller then has to notice this on its own: it runs `NoCopy` on a Same verdict to tell whether the "copy" is really the same file. That splits one rule across two places, and a caller that skips the check treats a file as its own copy. Removing the last link could then lose the only data.

I want Compare to answer NotCompared whenever the two states may be one file, whether they are links or one file seen through another mount. `MaybeSameFile` from FileIdentity leans toward "same" when it cannot tell. Then the caller's `NoCopy` branch on Same can go. I still need to check that `sameFile` gets set on some other path, so that case is still reported.

The header comment and the NotCompared description change to match. A test should pin two hard links down as NotCompared, and two separate identical files as Same.